Two problems in how the logger hands a record to its attached targets. If a target's Write throws, the exception escapes to the caller, but the thread is then treated as still inside a dispatch, so every later message from that thread is silently dropped. And when a target detaches itself or another target from inside Write, the walk over the list goes wrong: the target after a detached one can miss the record, and a detached target, which may already be destroyed, can still be offered it. Logging should recover after a throwing target, and changes made during a write should neither skip nor reach the wrong targets.

Today Dispatch takes the logger's recursive lock and walks logger.targets_ by index, re-reading size() each time so that the loop can cope with targets attaching or detaching while they write. Indexing into a list that changes under the walk is the fault. If the current target detaches itself, every later entry shifts down by one, so the loop's increment skips the target that followed it. The same happens when a target detaches one that was already offered the record. The index only hides the problem; it does not solve it. Separately, LogMessageV increments dispatchDepth before Dispatch and decrements it afterwards with plain statements. That counter is what stops a target that logs from its own Write from recursing forever. If Write throws, the decrement never runs and the thread stays marked as dispatching, which probably makes the recursion check drop everything that thread logs afterwards.

For the depth I'll use a small RAII guard local to LogMessageV, incrementing in its constructor and decrementing in its destructor. The exception still propagates, which the new test expects through EXPECT_THROW, but the counter comes back to where it was. I'm not catching exceptions inside Dispatch. Swallowing them would hide a broken target, and the existing contract lets them through.

For the walk I'll copy the list as it is when the record arrives and iterate over that copy, so attach and detach calls can't shift positions mid-walk. Up to 16 targets are copied into a std::array on the stack, and a longer list is copied into a vector, so the common case allocates nothing per message. A snapshot alone isn't enough, because a target that was detached during the walk may already be destroyed. Before each target after the first, I'll check with std::find that it is still in logger.targets_ and skip it otherwise. The first entry needs no check because nothing has run yet. The check is linear per target, which is fine for lists this short. One consequence is that targets attached during the walk aren't offered the current record.

Destruction needs a look as well. ~LogTarget detaches, but by the time the base destructor runs, the derived part that Write uses is already gone. I'll expand the header comment to say that a target which another thread may be logging to should also detach in its own destructor. That detach waits on the lock, so it waits for a write in progress to finish.

The tests should pin down four things. First, a throwing target makes LogMessage throw repeatedly, and once it is detached a capture target hears the next message. Second, a self-detaching target still lets the targets after it receive the record. Third, with the order after, last, self, before, a target detached by an earlier one isn't offered the record. Fourth, detaching an already-visited target doesn't cause the next one to be skipped, and the detached target ends up not attached. I'll reorder targets by reconfiguring or re-attaching them, which appends them to the end of the list.